The dialer tests have grown repetitive. The fixture fills twelve modem profile strings (reset, init, dial prefix and suffix, and the result words) through a one-line wrapper around `StoreField`, one call per field. The check that an overlong modem response line is cut sits in its own test, copying the setup that the table of connect cases already provides. I want the profile defaults to read as one compact field-to-text table. The overlong-line check should become a row in the connect cases table. Coverage must stay the same: the line is cut to 255 characters and a CONNECT that follows is still recognised.

Today the dial fixture's setup calls a local `SetField` helper twelve times, and each call just forwards to `StoreField`. That helper adds nothing. The interesting part of the setup is which field gets which text, and the call syntax buries that pairing. Separately, `AnOverlongResponseLineIsCut` builds a `DialRig` and queues a response from `onDial`: a CR LF, 300 'x' characters, CR LF, a blank line, then CONNECT. It runs the rig and then checks three things: `ended` is 0, the interpreted text is 255 'x' followed by CR LF and "CONNECT\r\n", and the status control reads "CONNECT". That is exactly the shape of a row in `ConnectsOnlyWhileDialing`, which already pairs a dial answer with the expected status and interpreted text.

For the profile, I'll build a local array of pairs. Each pair holds a pointer to a `ModemProfile` member of type `ProfileField` and the text for it. I'll loop over it with structured bindings and call `StoreField(profile.*field, text)`. That keeps one name per field and one string next to it, laid out two per line. It needs `<utility>` for `std::pair`. A lambda in place of `SetField` would only move the repetition. A member-pointer table is the form in which the field-to-text mapping is the data itself, and adding a field later is one entry.

Moving the overlong case into the table hits a type problem. The `answer` and `interpreted` members of `Case` are `const char*`. The new row needs `"\r\n" + std::string(300, 'x') + ...`, and a temporary string can't be stored in a `const char*` member of a static table. So both members become `std::string`. The existing rows use plain literals and convert implicitly, so they keep working unchanged. `what` and `status` can stay `const char*`.

Next, I need to check the loop body of `ConnectsOnlyWhileDialing`. Wherever it uses `c.answer` or `c.interpreted`, it has to accept a `std::string`. The old test passed a `std::string` to `QueueInput`, so queuing is probably fine. Any test on an empty answer, such as a pointer or first-character check or a `strlen`, would need to become `.empty()` or would fail to compile. I also need to confirm that the loop asserts the rig ended with 0. The standalone test checked `ended` explicitly, and I don't want to lose that check when I fold it in. If the loop only compares status and interpreted text, the cut-line case would lose coverage, so this needs a look before I delete the old test.

The edge the row pins down is the limit. A 300-character line must come out as exactly 255 characters, and the surplus must be discarded rather than carried into the next line. The following blank line must produce no output, and CONNECT must still be parsed as the result, so the status reads "CONNECT". The expected interpreted string encodes all of that at once: 255 'x', CR LF, then "CONNECT\r\n". The carrier flags for this row stay false, so the connection is reached through the text result alone, like the other text rows.

After this, the standalone test is deleted, and the file loses both the helper and a copy of the rig setup. The other table rows should behave identically, since their values don't change, only the member types that hold them. I'll build and run the dialer tests to make sure all cases still pass and the new row reports under its own scoped trace label.